The program does not cope with its library file being written by someone else, such as a sync client, another device or another program. What it should do is reload the changes or merge them with unsaved edits, offer to merge conflict copies that sync tools leave behind, and keep a copy of an unreadable file in backups before saving. Users need to be told what happened and how to undo it, in every language the program ships.

The i18n test keeps its own catalogue of Japanese source keys, currently 314 of them. It checks that list against every language table: the count, that the keys are distinct, and that they come in the same order as both the catalogue and the English table. So any new user-facing text for the external-change work has to be added here, or the test will not hold each translation table to it. The strings are two undo-step labels ("外部の変更を読み込み" and "外部の変更と統合"). They also include "ファイルがありません", notices that the file was reloaded or merged, a note that Ctrl+Z takes the change back, and the header for categories renamed on both sides. Then come the conflict-copy question, which has a line break and the {name} and {date} placeholders, and its "統合する" / "統合しない" buttons. The rest are the messages using {name}, {reason} and {path}, and the "ライブラリの変更" title.

I append the 15 keys as one group after the theme names (システム, ライト, ダーク), with a comment saying what they are for, and raise both counts to 329. The tables for every language need the same keys in the same place, or the order comparison fails. Translations must also keep the {placeholder} names intact. The app-follow test probably uses the two undo labels, so their wording has to match exactly what the code passes in.